The program can save a capture to an observations file and later re-solve from that file. No test checks that a store read back from its file solves the same way as the store it was written from. If the file drops precision, loses a base, or resets a setting, a re-solve could quietly give a different calibration. I want single-base base-station calibration and two-base model-point calibration each to show that solving from the read-back store matches solving from the live capture, within the noise of the data.

The base-calibration tests today drive a simulated base over a capture and check that the solver recovers the true calibration. None of them go through the observations file. The program's re-solves read that file back, so a fault in writing or reading would slip through unnoticed. The file keeps hits to six decimals, about 5e-7 rad, which is a fortieth of the noise. A faithful round trip should therefore move the solution far less than its own uncertainty.

First I need a shared helper in the observation test support. It writes the store with WriteObservationsToFile to a temporary path made unique by the pid, reads it back with CPhotonarchObservations::LoadFromFile, deletes the file, and returns null if either step failed. For the base test I use base 10 with 120 captured poses. I solve both the original and the read-back store, capturing stdout so a failure can print the solver's output. I don't compare the calibration vectors term by term. The single-rotor terms are weakly determined and trade against each other, so two equally good solutions can differ in individual coefficients. Instead I project a grid of points through both calibrations with ProjectToSweepAngles. The points sit at depths 1.5 and 3, with u from -0.8 to 0.8 and v from -0.6 to 0.6 in steps of 0.1. I require the worst angle difference on either axis to stay below kNoise. The solved pose at each observation is compared too, with position within 0.2 mm.

Edge cases need care. The read-back store must have the same calibration length, so I assert on size before indexing. The test should stop at the first grid point that fails to project rather than go on without it, so each projection is asserted. For the multi-base path, the other test file gets a sibling test. It uses two bases with the normal shift on and checks that the read-back store keeps both bases. The read-back store has its settings at the defaults, with the normal shift on, the same as the capture's. That test compares model points to 1e-5 and the second base's relation to the primary to 0.01 mm and 0.01 mrad.

What the tests pin down is that the file round trip is lossless enough for solving. It has to keep every base, its observations and poses, and its settings, and its numeric precision has to sit well under the measurement noise. The tests go through predictions rather than raw coefficients, so they won't break on harmless reshuffling between terms.